The flying toggles (speed step, pointer mode, frame-rate overlay) are reported only when a trace file is configured. Every other milestone goes out whenever someone is listening. Waiting tests should see the same "toggles <speed> <pointer mode> <frame rate>" line in that case too, and it should still appear only when a toggle changes.

Today Shell::TraceToggles returns early unless seams_.traceFile is set. It then formats a "toggles …" string, compares it against the last string kept in tracedToggles_, and writes it with Trace. That makes this the one event that bypasses Milestones, so whether it appears depends on the trace file rather than on whether anyone is listening. I'll gate on milestones_.heard() instead and hand the three values to a new Milestones method that formats the same text as before. That keeps every milestone string in one place, where the existing table test checks each line.

I'll keep the last reported values as a tuple rather than a formatted string, so no string is built just to compare. I'll wrap the tuple in std::optional so the first call always reports, which matches the old empty-string start. The header needs <tuple>. The member probably uses uint8_t for the pointer and frame-rate fields, and those widen to int64_t on the call. The test should pin TogglesShown(40, 1, 0) to "toggles 40 1 0".